The acceptance test for stops covers a cancelled key derivation only when the vault names one Argon2id lane. Where the machine has more than one processor, the tool runs a several-lane derivation in a child process. That path gets no coverage for Ctrl-C, SIGTERM or the CPU-time limit, and no check that the child is gone once the run ends. I want these stops exercised on a several-lane vault too. Each run should still end with status one and the cancelled-derivation message, and should leave no files and no process of its own behind.

Today slow_kdf_vault builds one vault whose vault.meta names Argon2id parameters that take seconds: 262144 KiB, 16 passes, one lane. The keys in it were wrapped with cheap parameters. The stop table uses that vault for the CPU-time-limit row, for SIGINT during derivation, and for the SIGINT/SIGTERM row on the main thread. Every one of those runs derives on a single lane. The tool's other route is a separate child process, which it uses when there are several lanes and more than one processor. None of these rows reaches it. A stop that only works in-process would pass this whole table.

The smallest change is to make the lane count a template parameter, slow_kdf_vault<kLanes>. Each instantiation then keeps its own function-local static vault, sealed once and reused by reference like the others. A runtime argument would lose that lazy caching per parameter set, or need a map. The existing rows become slow_kdf_vault<1> so they mean exactly what they meant before. I add two rows with slow_kdf_vault<4>. The first is "CPU-time limit, several lanes", expecting kKdfCancelled. The second is "SIGINT or SIGTERM during the key derivation on several lanes", which alternates signals like the main-thread row and uses the same moments {50ms, 500ms} and After::DestinationMade. Four lanes is enough to count as "several" and should send the tool down the child route on a multi-processor runner. On a one-processor machine it probably stays in-process, which is still a valid run. The expected message does not change. A derivation that isn't stopped still ends in a wrong-password failure, so a missed cancel shows up as a different stderr.

The files are already checked after each run: no leftovers under the root and an empty tmp. But a derivation child could outlive the parent that was stopped, keep burning CPU, and go unnoticed. I add a check that no process still carries the vault path among its arguments. The child is handed the vault on its command line, and polling /proc for that argument is the simplest way to find it. Exit may lag slightly behind the parent's status, so I poll with poll_until for up to 5s rather than checking once. That check needs running_with, which lives as a local helper in another test file. I'm moving it into the shared header next to poll_until, as an inline function, so both files use one definition.

The applicable edge cases: a signal at 50ms may land before the child is even started, and one at 500ms should hit it mid-derivation. Both must yield status one and kKdfCancelled. The CPU-limit row has to work even though the CPU time is spent in the child rather than the parent. Whether the tool accounts for that still needs a look. The file header comment should also mention one lane, several, and the main thread.

What the tests pin down: for one and four lanes, the CPU limit and SIGINT/SIGTERM during derivation end with kKdfCancelled and status one. Nothing is left on disk, and within five seconds no process with the vault path in its arguments remains.